The test support code launches helper programs (the simulator, the CLI, mbpoll) in several places, and each copy repeats the same posix_spawn or popen boilerplate with its own small differences. The wanted outcome is one shared way for tests to start a child program with redirected streams and to run one and capture its output and exit status. That keeps the copies from drifting apart.

Today SimProcess builds posix_spawn file actions by hand. It dup2s console[1] onto the child's stdin and output[1] onto its stdout, assembles an argv with KL395_SIM_PATH first, and spawns with environ, setting pid_ to -1 on failure. CliProcess in the CLI test does almost the same thing with stdout and stderr. The popen runners for mbpoll and the CLI also duplicate the fgets loop and the WIFEXITED handling. I want one spawn helper that takes the program, its arguments, and a list of (child fd, our fd) pairs, and returns the pid or -1. Then SimProcess reduces to a single call and no longer needs spawn.h or the environ declaration.

The pipe setup and the closing of console[1] and output[1] after the spawn stay in SimProcess. The helper only dup2s, and with O_CLOEXEC on the pipes the parent still closes its copies. I probably need to check that the pair order matches what the helper expects, child first and ours second, since swapping them would dup the wrong fds.

The popen runner quotes each argument. The split-on-whitespace approach relies on arguments never containing spaces or quotes, which the tests should pin down. The existing sim and CLI tests should pass unchanged, and exit codes should still come through.